Importing large meshes spends too long finding each mesh's distinct vertex positions. The work seems to be done once for smoothing normals and again for welding, over the same vertices. The lookup table is also sized for every vertex up front, even though positions repeat heavily: six times over when each face owns its own corners. Import should do this work once per mesh and keep it fast on big inputs. The imported meshes must stay exactly the same: the same welded vertex count and order, the same normals, with 0 and -0 treated as equal.

Today the welding code has a private `UniquePositions`. It numbers each vertex's position in order of first appearance, using an open-addressing `FirstEqual` table with at least 16 slots or twice the vertex count, rounded up to a power of two. `SmoothNormals(mesh)` and `Weld(mesh)` take only the mesh. So each one probably builds its own position numbering. The importer's reader calls `SmoothNormals` only when the file has no normals, but always calls `Weld`. A mesh without normals probably pays for the deduplication twice. Every mesh pays for a table sized to its full vertex count, even when few positions are distinct.

I want the numbering built once by the caller and handed to both functions. That means making `Positions` and `UniquePositions` public in the header, with the contract written down: vertex v lies at `at[of[v]]`, and floats compare equal, 0 and -0 alike. `SmoothNormals` and `Weld` then take `const Positions&`. I prefer this to caching the numbering inside the mesh or inside one function, because only the caller knows when `m_V` is final. `Weld` needs positions from before it renumbers, so its comment has to say so. I am also rewriting `UniquePositions`. The table starts at 1024 slots and grows with the distinct positions, keeping about twice their count in slots, rather than twice the vertex count. It compares against `positions.at`, so the general `FirstEqual` class and the normal and texture-coordinate hash overloads are no longer needed here.

The edge cases need care. Growth must rehash every stored index correctly. An empty vertex list must still work. The 0/-0 equality depends on `Hash` and `Bits` treating both the same; I still need to check that. In the reader, the numbering must be built after `m_V` is filled and before `Weld`. The normals branch only touches `m_N`, so building it just after `computed_normals` is fine. Other callers of the two functions, if any, need a look.

The existing tests should change only in how they call the functions: build `UniquePositions(mesh.m_V)` and pass it to both calls. They must keep passing unchanged. That covers the octahedron with shared and with per-face corners, the smoothing threshold by gap with welding only when the gap is exactly 0, and the five-vertex attribute weld. A case with more than 1024 distinct positions would also be worth adding, to exercise the table's growth.